The big analysis path cannot handle an 8-node element whose mid-side nodes sit at the quarter points beside a corner, as modellers use at a crack tip. Its Jacobian vanishes at that corner, so nodal stress recovery there breaks down after the solve. Such elements should give finite nodal stresses, drawn from their integration points, so crack-tip meshes can be analysed.

In recover, the big path gathers each element and calls nodalStressRoutine, which forms STRES at the element's nodes. For a quarter-point quad8, the Jacobian determinant is zero at the corner next to the shifted mid-side nodes. A collapsed quad with two corners on one node has the same zero. Forming strain–displacement rows at that node divides by zero, so the routine can't give stresses there. Yet the element is fine at its integration points, where the stiffness was formed. So I check the determinant at each parent node first, comparing against kFoldTolerance times the largest value. If one vanishes, I rerun the element routine to fill STRES at the Gauss points. Then each node copies the rows of its nearest integration point, NSTPT becomes NODEL, and MATVEC runs unchanged. This is cruder than extrapolation, but extrapolating toward a singular corner is exactly what I want to avoid. The classic driver should instead refuse such an element before it solves or lists anything, naming the element and the node. That check probably belongs with the pre-solve checks. It also means the old driver test that expected a stop partway through the listing must change. If every determinant is zero, the nodes lie on a line; I return 0 and leave the element routine to report it.

My test builds one quarter-point quad8 with nodes at 0.5 from the tip. It restrains the left edge and pulls the right edge in x. It asserts that analyseBig doesn't throw, that every nodal stress is finite, and that sigma x at the tip node is positive.